The media-load benchmark quietly stalls or times out when it is given a relative path. The screen only opens full paths, so a relative file never loads. The user then waits through long timeouts for a failure that tells them nothing about the real cause. The benchmark should accept a relative path the way a user types one and load the same file the screen would. If the screen would still refuse the media, the benchmark should fail at once with a message giving the refusal. Its other failure exits should report in the same consistent way.

Today the benchmark takes the file argument from whichever of --probe, --first-load or --stall is present and passes that string straight to probe.load. If the string is empty it prints the usage text and returns 2. Beyond that, it never checks whether the screen will accept the path. A relative path, which is the natural thing to type in a shell, is therefore handed to a screen that opens only full paths. The failure then shows up later as a waitFor timeout. In the probe loop that can be the "Loading media..." wait or the 120000 ms "Media loaded." wait. In stall mode it can be the 60000 ms busy wait. The message printed is a status line or a fixed phrase that does not say the path was the problem.

My fix is to keep the raw argument under its own name, resolve it with QFileInfo::absoluteFilePath, and use only the resolved path from then on. Since all three modes read the same variable, each of them gets the full path. Resolution happens against the current working directory, which matches what the user meant when they typed the path. The empty-argument check stays on the raw string. That matters because absoluteFilePath of an empty string does not stay empty, so checking the resolved path would skip the usage message.

Resolving the path is not enough by itself. The screen may refuse a full path for its own reasons, and I do not want the benchmark to guess those reasons. The screen's media logic exposes mediaPathRefusal, which returns an optional explanation. Calling it directly means the benchmark applies exactly the rule the screen applies. If it returns a value, the benchmark fails before the window opens, with "the screen refuses the media: " followed by that explanation. A copy of the rule inside the benchmark would drift over time. Waiting for a timeout is exactly what I am trying to remove.

For reporting, the support header provides bench::fail, which takes a QString. The other early exits currently repeat a pattern of fprintf to stderr plus return 1. I want those to go through bench::fail as well, so that every failure looks the same. That covers the FFmpeg-not-found wait, the player wait under --player-ready, first load not ending, the probe loop's three waits, and stall mode's two waits. The messages keep their wording, with probe.status() appended where it was appended before. I still need to check in bench_support.h what exit code bench::fail uses and how it writes the message, because scripts may depend on the current code 1. The usage path keeps its own fprintf and return 2.

The other benchmarks have the same weakness. The recorded-edit bench should resolve --media to an absolute path, because the project names media by full path. It needs the same care so that an empty option stays empty and still reaches its usage message. The generator that writes the test clips should turn its output directory into an absolute path, so the files it creates can be opened by the screen. Each needs a QFileInfo or QDir include as appropriate.

A test should pin down three cases. First, a relative path for each mode loads the same file as its absolute form. Second, an empty argument still prints usage and exits with 2. Third, a path that mediaPathRefusal rejects makes the benchmark exit quickly with the refusal text, instead of reaching the 60-second waits.